Two of the generated tracks are badly balanced. In track_02 (half time at 136) and track_04 (afro tech at 128), one instrument layer sits too far forward and crowds the rest of the mix. It is probably the mallet arpeggio in track_02 and the congas in track_04, going by the comments on those plans. The aim is to bring that layer down in just these two tracks so the kit, bass and lead come through again. The other tracks and the rest of each plan's style and phrase layout should stay as they are.

In buildPlans, each TrackPlan gets its mix from withLevels, which wraps a style(...) with six per-layer multipliers. For track_02 the third multiplier is 1.2f, and for track_04 it is 1.1f. Both are boosts above unity, and that third slot is the layer that comes out too loud. I infer from the plan comments that this slot is the melodic or percussive middle layer. That would be the mallet arpeggio in track_02 and the congas in track_04. I still need to check the parameter order of withLevels to confirm which layer the third argument drives.

The fix belongs in these two plan entries, not in the generator's default gain for that layer. The other plans have their own third-slot values, and I have no sign that those tracks are off, so a global change would throw them out of balance. I will pull the third multiplier down to 0.6f for track_02 and 0.8f for track_04. These are deliberate cuts below unity, not just a return to 1.0, because these layers are dense and need to step back behind the lead. The other five multipliers, the style arguments, tempo and phrase lists stay exactly the same, so the track structure and timing do not change.

Nothing else should need changing if withLevels is a plain scale. It is worth checking whether the renderer normalises levels per track, since that would dull the effect of the cut. For tests, one option is a check that buildPlans still yields these two plans with the expected level for that layer. Better still would be a render check showing that layer's stem energy drops relative to the lead while the other tracks' output stays unchanged.